The settlement test's includes only work because the build adds many source and test directories to the include search path. This hides where each header lives and breaks if two directories ever hold headers with the same name. Includes should instead spell out each header's place in the tree.

Right now the settlement test includes headers by bare filename: csettlement.h, cashiertestsupport.h, cconfig.h, cdboper.h, dbtestsupport.h, messagerecorder.h, recordingportmonitor.h, settings.h, socketrelay.h and testsupport.h. That only compiles if every directory holding them is on the include path, and a reader can't tell which module each one comes from. The headers sit under the cashier, common, monitor and store directories, some in tests or tests/support subfolders. I'll write each include relative to the source root, for example "cashier/csettlement.h" and "store/tests/support/socketrelay.h", and keep them sorted by path within the group.

Moving only this one file isn't enough. The build files probably still need a look so that the source root is on the include path for this test target. The other sources that use bare includes likely need the same treatment, or the old per-directory paths have to stay until they are converted. Nothing in the test logic changes, so the check is simply that the test target still builds and its cases still pass.